The Markdown report puts text that comes from the compared files (file names, the headline, reasons, change summaries, categories, locations) into the output as it is. A line break inside a quoted value ends the table row or list item early. A bar in a category or location splits the cell. Tags in a value reach a Markdown viewer as real HTML. A summary that ends in a backslash swallows the closing bar. The report should show every such value literally and keep it inside its own heading, bullet or row, however odd the file contents are.

At the moment renderMarkdown joins report.headline, the two item names and each reasoning line into the output with no processing at all. In the changes table only the summary goes through escapeTableCell, and that only puts a backslash before '|'. Category and location are joined in raw. So a location such as "left|right" adds a column, and any '\n' in a summary ends the row. Angle brackets and ampersands pass straight through, so a viewer that renders inline HTML treats "<script>" or "<img src=x>" in a file name as markup. There is a subtler case too: a cell ending in '\' leaves "\ |", and that escapes the closing bar.

I want one routine for plain text that every file-derived value goes through. It turns '<', '>' and '&' into entities and turns line breaks into "<br>". That keeps a multi-line value visibly multi-line while staying on one Markdown line. A "\r\n" pair has to become a single "<br>" rather than two, so the routine looks one character ahead and needs the index, not just the character. A lone '\r' also becomes "<br>". Headline, item names and reasons get this HTML escaping. Table cells get more: a backslash before '\', '`', '*', '_', '[', ']', '|' and '~', with everything else falling through to the same plain-text handling. A backslash in the value is escaped like the others, so a trailing one becomes "\\" and the closing bar stays a bar. Sharing the per-character step keeps the two escapers consistent without copying the switch.

I apply the cell escaping to all three columns, not just the summary, because category and location are just as much table content. The comparator and confidence strings probably come from the program itself rather than from the files, so I leave them as they are. renderText produces plain text and does not need any of this.

The existing test that expected "left|right" unescaped in the Location column has to change to "left\\|right". A new test should pin down each case: a CRLF inside a quoted value becoming one "<br>", a script tag turned into entities, a bar plus a newline in a named location, Markdown emphasis, link and code characters escaped in a summary, a summary ending in a backslash, and a reason and headline with tags and a line break. It should also set a display name holding a tag, to show that the item names line is escaped.